The KEDU document writers pass a PESEL that is not 11 digits, and any text longer than its KEDU element, straight into the XML. The schema then rejects the whole declaration, and the user cannot tell which person caused it. Such values should be refused before any writing starts. The refusal should name the insured person and the element at fault.

Today the block writers copy each line into the XML as it is. A surname longer than its field comes out whole, and only schema validation catches it later. The existing test even asserts that a long name is written whole. I want each writer to check its blocks up front against per-element limits, such as PESEL at kPeselDigits, nazwisko 31 and imię 22. On failure it should raise a ComError whose description reads "Ubezpieczony SURNAME FIRST-NAME: section/element …". The checks have to run before KeduXmlWriter opens anything, which is why ZIUAToXML reads its DIOP and ADIU blocks earlier now. This header declares InsuredPersonName for the DAU block, so the documents that use DAU can name the person. Its comment also documents the refusal.

Tests should pin the exact messages and the error code. A 12-digit PESEL and one containing the letter O must both be refused. A surname of 32 characters must be refused. A value exactly at its limit must still be written, whether escaped or not. The change-code element of ZUA is limited to one character, so the ZUA test that used "KOREKTA" needs a single "K" now. The schema test can no longer rely on an overlong surname reaching the schema. It needs another invalid input that the writer still passes unchanged, such as a NIP containing a letter.